The extract tool loses text that the Chinese codepage 936 cannot hold. Article titles with emoji, rare CJK characters or other symbols come out mangled in the printed line and in the JSON. If the output folder's name has such characters, the tool refuses to write 1.jpg at all and fails with an illegal-sequence error. I want titles, links, messages and paths to pass through as UTF-8 unchanged, so that any article and any folder work. The cover, title, video link and body file should still be reported exactly as they are today.

Today the tool converts everything to 936 on the way in and back to UTF-8 on the way out. The address goes through `text::Utf8ToGbk`. The cover path is converted too, and when converting it back does not give the original string, `writeError` is set to `EILSEQ` before any network read. Extraction itself writes the cover through `io.writeFile`, and that callback fails at once when `writeError` is already set. Title, article URL, cover URL and video URL arrive as GBK `Text` and are converted back one field at a time. A character 936 cannot represent is lost at the first conversion, so no later step can restore it.

The fix is to stop passing through the codepage at all. The materials API should take and return `std::string` UTF-8. `ExtractFromAddress(address, hosts, io, options)` returns an `Extraction` that holds the outcome, the materials and the cover bytes, so extraction no longer touches the disk. I could keep the `writeFile` callback and only change its types. But then the library would still decide when the cover is written, and the tool would still need the `writeError` side channel to report why a write failed. If the tool writes the cover itself, that error comes straight from its own call. It also means the `CoverNotWritten` outcome probably has no reason to stay in the library, so the message for it becomes a local string.

For writing I use a small `writeFile` built on `fopen`/`fwrite`/`fclose` that returns an errno value. The old body path used `ofstream`, and a failed stream does not reliably leave errno set. Now both the cover and the body report the actual reason. Zero bytes must still create an empty file, so an article without a cover overwrites an earlier article's 1.jpg. That is why the write happens whenever extraction succeeds, and why `coverFile` is set only when there are bytes. If the write itself fails, or `fclose` fails, and errno is zero, the fallback is `EIO`.

Messages are no longer GBK, so `plain` only needs to drop carriage returns. It now drops every '\r', not only those in "\r\n" pairs. I think that is acceptable for one-line reports. The body is now taken by extraction when `{.body = !bodyFile.empty()}` is passed. A body that nests too deeply comes back flagged `bodyGivenUp`. In that case I print a note to stderr and leave the file unwritten, rather than failing the whole run. For the JSON I start with the problem and message, let `materials::ToJson` supply the fields, then add `body_file`. I dump with `error_handler_t::replace`, because page content may still carry invalid UTF-8, and a throwing dump would crash the tool after the files are already written.

Other code has to follow the new signatures. The HTTP `read` and `browserPage` callbacks now take `std::string`. The unit tests' fake world no longer needs a fake disk. The copy window has to read `coverFile`, `body` and `bodyGivenUp` as UTF-8 from `ArticleMaterials` instead of going through `Globals` and GBK helpers. Whatever else in the project called the old signature still needs a look.

The tests should pin down that titles with emoji, characters outside the Basic Multilingual Plane such as 𠮷, and symbols like ✓ come back byte-for-byte equal to the source. They should also check that `x.cover` holds the served JPEG, or is empty when the article has no cover. At the tool level, a folder whose name 936 cannot hold should now get its 1.jpg. A no-cover article should leave 1.jpg empty and `cover_file` blank. An unwritable folder should report `cover_not_written` with the system's reason.